Map editor windows do not share view preferences. Each map view keeps its own grid-line and zoom state, so turning on grid lines or zooming in one World Map window does nothing to the others. It also does nothing to the user's saved settings. The grid and zoom choice should apply to every map editor window and follow the stored user settings, so the map looks the same whichever window is open.

Right now the main frame creates a DocumentViews instance and hooks each new CTabbedFrame through the frameCreated signal. The only thing that hook does is forward saveRequested to saveDocument. CSettings already carries gridLines and mapZoom, but nothing connects those values to a CMapView, so each map view presumably starts from its own defaults.

I want one MapViewSettings object, owned by CMainFrame and built from settings_.gridLines and settings_.mapZoom, and I want it handed to every map view. The frameCreated handler is the right spot, because every frame passes through it. There I can walk frame->views() and, for each view that qobject_cast identifies as a CMapView, call setSettings with that shared object. The other route would be for each CMapView to read CSettings itself. That would couple the worldmap views to the shell's settings class, and changes would still not reach views that are already open.

The header needs a forward declaration of MapViewSettings and a mapSettings_ member. A frame with no map views is left alone. A useful test opens World of Balance, toggles grid lines, zooms in, and checks how the map renders at actual size and at 2x.